Every time the secretary dialog opens, it reads and parses the whole answers file again, even when nothing in it has changed since the last meeting. Parsing a large file at each opening is wasted work. What is wanted is for an unchanged file to cost no more than reading its bytes, while any edit a teacher makes shows at the next meeting, however small it is, even a single letter in a file of the same size. Each reading must still give exactly what loading the file from scratch gives, including the "whole file taken" result used to report a damaged file.

Right now `Event_Open` creates a fresh `StringResponder` and calls `LoadFromFile` on every opening. That call reads up to `kMaxFileBytes + 1` bytes, throws if the file cannot be opened or read, and hands the bytes to `LoadFromBytes`, which parses them. The `whole` flag it returns decides, together with an empty `RandomResponse()`, whether the damage prompt is shown once per run. So edits are already picked up. The cost is that identical bytes get parsed again at every meeting.

I will split the byte reading out into a helper that `LoadFromFile` and a new static reader both use. The reader keeps the last bytes it read, the two separators, and the result: a `shared_ptr<const StringResponder>` plus `whole`. If the new bytes and separators match the stored ones, it returns the same result. Otherwise it parses the bytes into a fresh responder. I could check the file's size or modification time instead, but a one-letter edit keeps the size the same, and timestamps can be too coarse to tell two writes apart. Comparing the bytes costs far less than parsing them, and no change can get past it. Only the last reading is kept, so going back to earlier bytes parses them again. That is fine.

The dialog needs its own mutable responder, so it copies from the shared one. For that I have to declare the copy constructor and assignment as defaulted. Declaring them removes the implicit default constructor, so I declare that as defaulted too. Because `whole` is cached together with the answers, the damage-prompt logic stays exactly as it is. A missing file still throws before the cache is touched.

The test should step through several cases: the same bytes, a change that keeps the size, an added line, a return to the first bytes, a different separator, a file damaged with a NUL (read twice), and an empty file. For each step it should assert that pointer identity changes exactly when the file must be parsed again. It should also check that `whole`, `SearchFor`, `RespondWith` and `RandomResponse` match what a fresh `LoadFromFile` gives. Last, it should check that a missing file throws `std::runtime_error`. A meeting-level test should confirm that an edit to an answer that makes it one byte shorter shows at the next opening.